The rate-limit test for pibo states is timing-dependent. Its back-to-back states may not reach the server before the test advances the monotonic clock, so the server can judge them against the wrong time. The test should pin the clock the server actually uses.

Today the test sends two pibo states back to back, then advances the clock by 15 ms less one nanosecond, sends a third, and only then does a roundTrip to check that no PiboState frames came back to a. Nothing makes the server read the first two before the clock moves. If it reads them late, it stamps them with the advanced time, and the window the test means to exercise shifts. The handshake deadline test has the same race with its silent connections, so it needs a roundTrip before its later steps as well.

The fix is to roundTrip right after the back-to-back pair, which forces the server to handle them on the current clock. The emptiness check belongs there. After the third send, a plain roundTrip is enough to settle it before the last nanosecond is added. I'd rather sync explicitly than pad the clock, which would weaken the boundary being checked.